Today the stored login settings have no way to say that the database connection to a network server must be encrypted. A site that needs TLS cannot require it, and any choice made in the server settings editor is lost at the next start. The requirement should be saved next to the login and used when connecting, and it should default to off when it has never been set.

The Settings class writes the login group through writeLogin: the server, IsNTLogin, UserID and the scrambled PassWord, each under a key path constant beside RootKey. SettingsLoader copies these values into the session and passes them to m_target.url. Nothing carries a TLS requirement, so the connection URL never asks for encryption. I will add a RequireTLS key under software/KorvoDb and extend writeLogin with a requireTls argument. That way the flag is saved in the same call as the credentials the editor already uses, and there is no separate write that could leave the two out of step. When the key is missing it reads as false, so existing installs keep working as they do now.

Other code has to change along with this. The values struct needs a requireTls field. Session needs RequireTls, and the loader must forward it to url(). The editor must pass it through, and probably the target should map it to sslMode "require". First-start defaults should write RequireTLS as false, and a stored true on a SQLite path should survive a round trip even though it means nothing for a file. Tests should cover that default, the reload, and switching the flag on and back off in the editor.